Every test that builds the update dialog spells out the whole dialog environment field by field. That includes the toolkit, clock, vendor library, pipes, an argument vector, the package table, the blocks and a file-exists callback. The same boilerplate is copied across many test files, so any change to how the dialog is assembled means editing all of them. Tests should create a dialog in one short, uniform step and name only the parts they care about.

Right now this fixture's StartTool constructs UpdateDialog directly. It passes a DialogEnvironment with the toolkit, clock, library, pipes, an ArgumentVector member holding only "korvel-update", BuiltInPackageTable() and the blocks. It also passes a fileExists lambda that always returns false. Other suites repeat the same block, and some add beforeDownloadMode, sleepInhibitor and runObserver. The dialog's internals are also being split up, with download logic moving into a separate sequence and state reachable through state(). Because of that split, hand-built environments in every test would keep breaking. A small test-side builder with defaults fixes this. Toolkit, clock, library and pipes are references, and the optional parts are pointers or values with sane defaults. Its Make() returns the unique_ptr to the dialog.

For this fixture the defaults are probably right: the built-in package table, no forced switch and no marker files. So I drop the arguments member and the ArgumentVector include, and pass only &blocks. Suites that need a forced run feed ParseCommandLine(arguments) instead. The check to keep is that StartTool still runs the main window and the toolkit has not ended afterward.